Validation today only checks each document against its XML schema. S1000D projects also define business rules in BREX data modules, and those go unchecked. Reports should carry the rule sets applied and their findings, and a document that breaks an error-level rule should no longer count as passing.

The per-document report now holds the filename, the schema errors, whether the document conforms, and an error count. The verdict rests on conforms alone. Nothing in it can carry what a rule check found. So I add a rulesChecked flag, the list of rule files applied (nearest first), the findings as RuleFinding records, and a count of the findings that are errors. I also add passes(), which requires conforms and zero rule violations. I keep conforms unchanged rather than folding rule errors into it, because callers probably still need the pure schema verdict.

Warnings, such as a missing BREX, must not fail a document. So the violation count excludes them and the checker computes it once. The model then needs to use passes() for its success role and error count, and list rule rows after the schema rows. Tests should pin down four cases: conforms to both, a rule broken, only a warning, and both broken with the combined count.